Looking up a control by name in a window currently costs two searches whenever a caller first checks that the name exists and then fetches it. I want a single look-up that reports a missing control without throwing. The type check and its "is of another kind" error should stay the same.

Right now `Window::Find<T>` calls the untyped `Find(name)` and then `dynamic_cast`s. If the cast fails, it throws `std::out_of_range` with "control <name> is of another kind". A helper like `ControlOf` wants its own `NilObjectException` for a missing name, so it calls `Has` first and then `Find<T>`. That searches for the same name twice. I'll add `ControlNamed`, which returns the control or nullptr. I'll also move the cast-and-throw into a static `OfKind<T>(Control&, name)`, so a caller holding a `Control` can apply the same check without looking it up again. `Find<T>` will just delegate to it. This is better than writing a `dynamic_cast` in each caller, because the message stays in one place.

`ControlNamed` still needs a body in the implementation file. Presumably it uses whatever lookup `Find` and `Has` use. `ControlOf` will switch to a null check followed by `OfKind`. Tests should cover three cases: a missing name gives `NilObjectException`, a wrong kind gives the out_of_range message unchanged, and a matching control is returned by reference.